At the end of a run nothing reports what happened: there is no summary block of statements with their execution and error counts, no file lines showing record counts, format and open or end-of-file status, and no warning lines. The end-of-run return codes 4 (primary input not read to its end) and 16 (nothing written or printed) are never set. Run-time messages also give no view of the input data that caused them. I want the summary printed at run end, those return codes applied except after STOP or EOJ, an abnormal-end banner, and the latest input block dumped after run-time messages.

Today the report layer knows how to print one pending message. Messages carries the number, the statement, and for file failures a short file name and the file layer's own text. print_message prints it and clears it. The layer has no entry point for the end of the run. The engine's run state, now called Run, already counts most of the needed figures: per-statement error counts, mask_truncations, and the newly added lrecl_changes_ignored. Nothing turns these into a listing or into the final return codes.

For run-time messages I want the most recent block of the current input file, or of the primary input, dumped after the message text. I'll add a pointer and a length to Messages, following how file_name and file_message work: the run phase sets them, and they are not owned. Null or length 0 means there is nothing to dump, so messages raised at compile time or before any read stay as they are. print_message needs to print the dump and clear both fields, as it already does for the file fields.

For the summary, one option is to let the report code walk the engine's Program, Statements and FFRECs directly. I'd rather not. The engine headers only forward-declare report::Messages and report::Listing, and I want the dependency to keep running in that one direction. So the engine will gather plain records (SummaryFile, SummaryLabel, SummaryStatement, SummaryInput) and print_summary will format them. This keeps the formatting testable without building a compiled program. It also makes it explicit that the caller closes the files first, so record counts, truncations and the open and end-of-file flags are final when they are copied.

Some cases need care. The system READ of a suspended program has no real statement, so its selid is 0. exec_count is 64-bit and must print unsigned. The operation column shows "DL1" for a DL/I file and "READ" for a dummy read. Concatenated members after the first are marked "CAT". "*EOF*NOT*REACHED*" applies only to files of a READ, which is why the statement carries the reads flag. A file that was never opened shows "*NOT*OPENED*". The open-failed and not-found-or-empty markers are separate flags. The end-of-file status of the primary input includes files concatenated to it. Return code changes only raise RETCD in the special area, and both are skipped when the run was stopped by STOP or EOJ. rc_selid records which statement raised the code. The suppression of the summary block, mentioned in the declaration's comment, must not also suppress the return-code and warning work.

Elsewhere, the run driver has to build SummaryInput from the program in text order, leaving out the End statement, and pass Run's special area and its counters. Run's rename from RunState runs through the resolver and the condition code. The run loop needs to set input_block each time a block is read. The exact wording of the warning lines and banner still needs checking against the catalogue and listing conventions.

Tests should pin down these behaviours:
- RETCD goes to 16 when no file was written and nothing printed, but not after STOP.
- RETCD goes to 4 when primary_unfinished is set, and an existing higher code is never lowered.
- The two warning lines appear only when their counts are nonzero.
- The banner appears only when the run abended.
- The per-file status markers follow the flags.
- The input block is dumped after a run-time message and then cleared, and nothing is dumped when the length is 0.